When the control service ends, the updater and the ePO event sender it keeps running can outlive it. They only notice their parent is gone after a download or a long pass. A service started next may then still find them running. Nothing the service started should outlive it, whether it stops cleanly or crashes.

CtlHelper today only starts the helper when none runs and starts it again when it has ended. The header says plainly that the service never stops it and relies on the helper seeing its parent gone. That check can come many seconds late, for example in the updater between two downloads. In that window a service started next can find the old updater and probably its instance lock. I want a Stop(grace_ms) on CtlHelper that sends SIGTERM, waits up to grace_ms for the program to end, then sends SIGKILL, probably through the new end_process. After Stop, nothing starts the program again until the next CheckAndStart.

A clean stop alone does not cover a crash, so the helpers also need parent_death_signal at spawn. Linux sends that signal when the starting thread ends, so I still need to check which thread launches them. CtlDuties gets StopHelpers, which CtlEngineDuties forwards to both helpers. The service calls it before the lock file goes. Tests should pin down several things: a stopped helper is gone and is not restarted, Stop on one already ended returns at once, and a bound child dies when its starter is SIGKILLed while an unbound one survives.